When the project file changes underneath an open project view, boxes whose dataset_roi rows have vanished are removed from the view. Today that removal is probably reported as a box deletion that writes to the database, and the caller has to hold off the view's object events while this happens. Boxes with no row should leave quietly without touching any row. The class-naming rule for shown boxes should live with the rest of the row-side logic.

Today CShownRows::Follow walks the bound boxes of a view. A box whose ROI ID is missing from mapRowClasses is deleted with Delete2DDrawableObject while its extra information still holds the row ID. Every other box is named by the local ShowClass helper, which stores " " first so that an empty name replaces a real one. The header comment says the caller keeps the view's object events from writing meanwhile. That is the old m_bShowingRows guard in CRoiAnnotation, which is being replaced by CRoiBoxRows and an IRoiAnnotationHost. Without that guard, the delete event would probably try to remove a row that is already gone.

My plan is to clear the box's extra information with an empty QVariant just before deleting it. The box then counts as unbound, and its removal event deletes no row. Renaming a bound box rewrites nothing, because its row already holds that class. ShowClass moves to CRoiBoxRows, so this file includes CRoiBoxRows.h and drops its own copy, and the header drops the declaration and the forward declaration of CDrawableGeometry. A test should reload a project with a row removed. It should check that the box leaves the view without an undo step, that no other row changes, and that a box whose class is gone shows an empty name.